With MORVANE_DEVICE unset, the library only tries the virtual display's socket at the configured address. It should look for the display itself, and an address fixed by MORVANE_ADDRESS should never be switched. A default socket that exists but is refused must stay distinguishable from one that is absent.

Today the default socket is reached through openBus with a Settings whose defaultDevice is true, so the private-directory test builds one with defaultSocketAt. Once openBus gives way to findDisplay, the default socket is only one candidate among several places to look. Discovery then needs to know whether the socket was refused, because the directory is there but shared, or simply was not found. I'll open it through openDefaultSocket with the path and address passed directly, and have it report a refused flag beside the OpenedBus. That is simpler than building a Settings just to carry two values.

The test should keep the exact "refusing the display at 0x38: dir: reason" text and the missing bus for every case. It should also pin refused to c.mode != 0, which is probably false only for the case where the directory is never created. Once nothing uses defaultSocketAt, it goes.